A checksum question on a job's control connection can wait longer than its patience, or far less. Its patience is counted on the wait counters, which nested waits reset and which stop at 10. A server that floods the control connection with stray replies keeps the watchdog fed forever. The question should give up on time. A flooded session should end and fail. Tests should be able to use the longest patience without needing huge files.

Right now `ask` compares `job.waitSeconds` against `patienceSeconds`. That counter is `downloadWaitSeconds`/`uploadWaitSeconds`, which the waits reset and cap at 10. A wait nested inside the question can restart it. Any patience above the cap is unreachable, so the question keeps zeroing `idleTicks` for good. On top of that, every reply, even noise or a preliminary reply, resets `idleTicks`. A flood therefore hides a dead dialogue from the watchdog.

I'll keep a separate tick count per timer in AppState, `downloadSecondsTicked`/`uploadSecondsTicked`. Nothing resets or caps it; the Timerf/Timerg handlers increment it alongside `countSecond`. `ask` then sets a deadline once, as the current ticks plus the patience. I'll also add `downloadFlooded`/`uploadFlooded` flags that the session-ending predicates honour. The code that sets those flags still needs writing and a look. A `checksumPatience` hook falls back to `checksumLimitSeconds` when unset, so tests can force the maximum. Tests should pin down a Hold fault that lets the watchdog take over after the patience. They should also pin down a Flood fault that fails the session.